Drawing the line mask for a dense track is slower than it should be. Nearly every segment lies wholly inside the view, yet each one pays for a division at its start and a bounds check on every pixel. Drawing should get faster, with exactly the same pixels as today.

Today `AddSegment` steps along the major axis. At the first drawn pixel it works out the minor offset as `FloorDiv(2*dy*(from - x0) + dx, 2*dx)` and keeps the remainder. It then tests `y >= 0 && y < minorLimit` before setting each pixel. When nothing was clipped off the start, `from == x0` and the numerator is just `dx`. The division then gives q = 0 and r = dx, assuming dx > 0 as the code probably guarantees here. So I can set those values directly and divide only when `from` differs from `x0`.

Next, when `from == x0`, `to == x1`, and both `y0` and `y1` lie inside `[0, minorLimit)`, every minor value falls between the two ends. The per-pixel check can never fail in that case. I'd add a separate loop with the same remainder stepping, in both directions (`r >= den` and `r < 0`), that calls `Set` directly and returns. Clipped segments keep the general checked loop, which stays as the fallback. The rounding must come out the same on both paths. A test should compare a dense track's tiled output pixel for pixel against drawing the mask and every glyph in place.